The grid keeps its list of drop-down cell editor kinds in three places. One is the lookup that picks a kind's editor. The second is the case list that opens the editor when editing starts. The third is a range check that closes it when editing ends. The enum's ordinals are streamed, so a new drop-down kind can only be appended at the end of the enum. That breaks the range check and means every list has to be edited by hand. I want one authoritative list of the drop-down kinds, and showing, filling and closing should all follow it. Adding a kind should then be a single edit. A test should prove that exactly those kinds open and close a drop-down.

Today `DropDownEditorOf` has a switch that maps each drop-down `TEditorType` to its getter on `TExStringGrid`, with nullptr as the default. `ShowEditControl` has its own run of case labels for the same nine kinds, and they all lead to `StartCellEditor`. `HideEditControl` does not list them at all. It tests `Kind >= edTrackbarDropDown && Kind <= edExGridDropDown`, which holds only while the drop-down kinds sit next to each other in the enum. The ordinals are streamed, so they cannot be reordered. A new drop-down kind has to go after whatever already follows `edExGridDropDown`, and then the range check quietly misses it: the editor would open but never be closed through `EndCellEditor`.

I could fix the range check alone, or add the new kind to all three places, but the same drift would just wait for the next kind. Instead I'll keep one constant table in the editors file that pairs each kind with a function returning its editor. The getters are member functions with the same signature, so a small template taking the member pointer as a non-type parameter turns each one into a plain function pointer. That keeps the table constexpr and free of lambdas or a per-row switch. A `std::find_if` over the table gives the lookup. `DropDownEditorOf` becomes a call through the found row. A public `IsDropDownEditor` answers whether a kind is in the table at all.

The other files then ask that one question. The header for the drop-down editors declares `IsDropDownEditor`, and the grid's control file includes it. `ShowEditControl` drops its case labels and, in the default branch, starts the cell editor when the kind is a drop-down. `HideEditControl` replaces the range with the same call. The remaining explicit cases, such as `edRichEdit`, keep their own branches ahead of the default.

One edge to watch is that `DropDownEditorOf` loses its nullptr default. The lookup result is used without a check, so I still need to look at every caller and confirm it passes only kinds that `IsDropDownEditor` accepts. Comments should also make clear that new kinds are appended to `TEditorType` and become drop-downs by their row in the table.

The test should not restate the list. It should walk every ordinal up to `EnumTypeInfo(edNormal).Count()`, so a kind added later is covered without editing the test. For each kind it opens a cell and collects the visible `TExCustomDropDown` components. A kind that is not a drop-down must show none. A drop-down kind must show exactly one, which is the editor the fixture expects, and it must have focus. After Enter, that editor must be neither visible nor enabled.